The headers and sources use mixed formatting. Some files indent with four spaces and put function braces on their own line. Test and benchmark files use two spaces, and their long initialiser lists and call chains are packed onto overlong lines. The codebase should follow one consistent style so that reading and reviewing stay easy. No behaviour should change.

In this header, ImageStatistics and AutomaticPoints indent their members by four spaces. Nearby test files already use two spaces, so the code is inconsistent. Other files show the same split: the RenderingPoints struct, PlatformImageDecoder, and the exerciseBitmap helper with its brace on its own line. The tests also pack table rows and benchmark chains far past a reasonable column width. I want one mechanical formatting pass across the project, probably driven by a formatter configuration, rather than fixing files by hand one at a time. That way the style stays enforced from now on.

For this file I only change indentation to two spaces. The fields and their defaults stay the same: min at 65535, white at 65535, the defaulted operator==, and the compute declaration with its comment. Because the pass touches whitespace only, the existing ImageStatistics tests should pass unchanged.